The player can't record the station it is playing. Listeners want to record a stream from the Playback menu or with a shortcut, and have recordings land in a sensible default folder they can change. Today nothing is saved.

In main, the PlaybackSession is built from the media player, http client, preferences and main queue, and then handed to the BrowserController. Nothing tells the session where recordings belong. The Playback menu is about to gain a Record action, and the session a toggleRecording entry point. Those recordings need a home: the music folder's "Pemba Vello" unless the user picks another folder, plus a cache folder for pieces it keeps while working. Working those paths out needs QStandardPaths, which belongs in the app layer, not in the session. So main asks the app-side recordingPlaces() helper and passes the result to the session through setRecordingPlaces right after constructing it, before the browser or anything else starts using it.

The user's chosen folder lives in preferences under recordingFolder. The session probably reads that setting each time a recording starts and falls back to the places it was given, so main only supplies the defaults. That means including the recording preferences header in main. A test should pin down that the folder field defaults to the music path ending in "/Pemba Vello". It should also check that a typed folder is stored trimmed and cleaned, and that a relative or empty entry leaves the stored folder unchanged.